A file passed on the command line or dropped onto the PIX or FLI editor window is ignored today. It should open as if the user had picked it in the Load dialog and pressed OK, with the same checks, progress and error messages. If the load fails, the current document must stay as it was.

Today LoadFileDialog only acts when the user browses the panes, clicks a file (fileClicked sets chosenPath_ and chosenName_) and presses OK, which runs the subclass's okClicked. Nothing lets a caller hand it a path, so the editors cannot load a file given to the program. I don't want to copy the load logic into a second path, because validation, the busy display and error messages would drift apart. Instead I'll prime the dialog: set the panes' start to the file's directory, select the file, and force chosenPath_ to the absolute path even when the directory could not be listed.

Then showEvent fires okClicked once, using a zero-delay timer so the dialog is painted before the busy display starts. If the dialog is still visible afterwards, the load failed and its message has already been shown, so I reject the dialog rather than leave open a window the user never asked for. A one-shot flag prevents a second show from loading again. Both editors need loadFile and runLoad so that Load and drops share one path. Tests should check that a good path loads without any click, and that a bad path closes the dialog and leaves the document untouched.